Failures from the `execute_http` command reach the frontend as bare error text, so the UI can't tell a cancelled request from bad arguments or a real failure without parsing messages. Each failure should carry a stable machine-readable code so callers can react correctly.

Right now the `execute_http` handler replies with `Outcome::failure` and just a message in two places. One is when `readRequestPayload` rejects the `req` argument. The other is when the engine's result comes back without a response, where `result.error` is passed through unchanged. The bridge's `Outcome::toJson` now emits a `code` field and falls back to `FAILED` when none is given, so everything would collapse into `FAILED`. A bad payload is really an argument problem and should say `INVALID_ARGS`, matching what `CommandTable::invoke` does for its own argument checks. A cancellation needs to be distinguishable.

For engine failures I compare `result.error` against `REQUEST_CANCELLED` and map it to `CANCELLED`, with everything else going to `FAILED`. I don't use the fuller cause matching that the send path's `sendFailureCode` does. This command hands back the engine's raw error rather than the dash-joined message that function parses, so probably only the cancellation check applies here. Tests should check that a malformed `req` gives `INVALID_ARGS`, a cancelled request gives `CANCELLED`, and any other engine error gives `FAILED`.